Several test files each carry their own identical copies of small helpers: one that unwraps a Variant into an object and one that runs a call and reports the COM error code it raises. The copies should collapse into a single shared test helper so the behaviour cannot drift between files.

This test file defines `Obj`, which expects a Variant to hold an object and returns it, and `ErrorOf`, which runs a callable, catches `ComError` and returns its `Error()`, or `kSOk` if nothing throws. Both sit in the anonymous namespace. The same bodies are repeated in the other fake-Excel tests, and the `ErrorOf` body in the Excel wrapper tests, so any fix to one copy would have to be made by hand in every file. I plan to include a shared `call_result.h` and pull in `test::ErrorOf` and `test::Obj` with using-declarations. That keeps every call site unchanged instead of rewriting them with qualified names.

The shared header needs to match the current semantics exactly. `Obj` must still use `EXPECT_TRUE` rather than a throwing check, and `ErrorOf` must still return `kSOk` when the call completes normally. Other exception types still have to pass through. `<functional>` probably needs to stay reachable for `std::function`. The existing tests are enough to pin this down: each file should compile against the shared helpers and produce the same error codes as before.